Converting a result list into printable rows is currently private to one file, so other code (such as other output paths or tests) cannot turn a list into rows without duplicating the loop. Make that conversion available beside the row-printing code so every caller uses the same rows.

Right now the conversion lives in an internal spot in another file, next to LoadInto. It walks the list by index and copies each row's checked flag. For every column index it takes the cell text and uses an empty string when Cell returns null, so every row ends up with exactly ColumnCount cells. That null fallback matters: a row still being filled may have fewer sub-items than there are columns. I want to keep that behaviour exactly and only change where the function lives.

I'm moving the function as is into the output module and declaring it in the header next to OutputRow and PrintRows. That header has to include results/ResultList.h, and the old copy must go so there's no duplicate definition. It is defined outside the anonymous namespace so it has external linkage. The old caller probably already sees the header, but that needs a check. A test should pin down that rows come back in list order, that checked is carried over, and that a missing cell becomes an empty string.